The weight matrix P of a network is kept as a full m × m matrix, although only its diagonal is ever non-zero. Memory and the work of building and multiplying it grow with the square of the number of observations, which wastes a lot on large networks. The network should keep only the diagonal weights, one per observation row. Nothing the user sees may change. The adjusted results must be identical, and the Matriz_P.txt written to disk must stay byte-for-byte the same, still printed as the full square matrix with zeros off the diagonal.

Today `Red::matriz_p` is documented as m x m and diagonal. `rellena_p_angular` writes `matriz_p[num_fila][num_fila]`. `rellena_p_distancia` scans every entry of `filas` for one whose `num_fila` matches and writes column i, which is the diagonal whenever row i's own entry is at position i. Nothing off the diagonal is ever set. So an m × m array holds m useful numbers. I want the field to become m x 1, holding the diagonal, and I want to update its comment to say that every other element of P is 0.

In the filling code this is simple. The angular weight goes to `[num_fila][0]`. For distances I look directly at position `num_fila` in `filas` instead of scanning. I guard against a negative index, an index past the end, or an entry that does not match, so a mismatched row is skipped rather than written out of bounds. The code that consumes P also has to change: the products with Aᵀ, the normal equations and the writer of Matriz_P.txt. Each of these has to read the single column, and the writer must still print zeros in the off-diagonal places. I still need to look at each of those sites. One option would be to keep the square matrix and only skip the zeros when multiplying. That would save time but no memory, so I reject it. A separate sparse type would be heavier than a plain m x 1 `Matriz`, which already fits the existing helpers.

The least-squares tests here treat `ej.red.matriz_p` as square. The exact product chain, the Eigen check of the normal equations, and the byte-by-byte file comparison all use it that way. Rather than rewrite every reference computation, I expand the column back into a full diagonal matrix through a reference helper. Probably the simplest is a `diagonal` function next to `producto_normal` in the `referencia` namespace. The reference products then stay independent of the new storage. If they are still right, that is a real cross-check that the optimised path gives the same numbers.

Some assertions lose their meaning. `P.isDiagonal(0.0)` is true by construction once P is rebuilt from a column, so I drop it. In the file test, the pointer array must point at an expanded local copy and not at the stored field, because Matriz_P.txt is expected to hold the full square layout. The check that distance weights widen their field has to read `matriz_p[m - 1][0]` in place of `[m - 1][m - 1]`. The expected line length stays `(m - 1) * 11` plus the width of that last value, which is exactly what pins the writer to the square format with zeros. `SistemaManual` builds its network by hand, so it now creates an m × 1 P and sets element `[i][0]` to 1.0.

Other suites need the same change. The bitwise products test should expand P the same way. The assembly test should expect `crea_matriz(m, 1)` and one column. The `configuracion_tolvik` initialiser is probably also affected by a change to `Configuracion`, and I should check what its new field means.

The tests should pin down three things. Products and the solution must equal the full-matrix reference, bit for bit where the suite already asks for it. The weight matrix on disk must be unchanged, byte for byte. And the weight of a distance row must still land on the right row.